Several tests each carry their own small helper for reading a whole file into a string, and the fake adb's scenario header exposes one more. Separately, the fake adb's hand-written JSON conversion for a recorded call leaves out its `timeout` field, so that value is lost when calls are written and read back. I want one shared way for tests to read a file's bytes. I also want the fake's rules and calls to round-trip every field the way its other types already do, so tests can rely on what the fake records.

In this header, FakeAdbResponse, FakeAdbScenario and FakeAdbState already use NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, where missing keys keep their defaults. FakeAdbRule and FakeAdbCall instead declare to_json/from_json written by hand in the source file. The call's pair writes and reads arguments, rule, response, pid and terminated, but never timeout, so that field silently drops out. Switching both types to the same macro, with timeout among the call's fields, ends the drift: any field named in the macro is written and read alike. The source file then loses those functions and its readIfPresent template.

The rule's reader had two quirks, and the macro changes both. It demanded `match` through `at`, whereas the macro lets a missing match stay empty. It also pushed a default response into an empty responses list. I keep the documented behaviour, that a rule without responses exits 0 silently, by stating it in the comment on FakeAdbRule. Response selection then has to treat an empty list as one default response rather than indexing into it, and I need to check takeResponse for that.

readWholeFile leaves this header and becomes an inline helper in support/TempDir.h, which this header now includes so existing callers still see it. The near-identical readers in the other tests (slurp, the fileText members, contains, the openbox log read in XvfbDisplay) all switch to it, and includes that become unused go. A test should round-trip a FakeAdbCall through JSON and check timeout survives. Another should load a rule with no responses and confirm it exits 0 with no output.